On the trophy screen, the lock over a trophy not yet earned is fully transparent until the mouse passes over it. The cabinet therefore does not look locked at first glance. Unearned places should show their lock faintly at rest and at full strength under the mouse.

Today refreshTrophies sets every locked button to alpha 0. It then shows and enables the button only when the trophy is NotEarned. onMouseMove sets the hovered index to 255 and every other locked button back to 0. So a locked place is technically visible but draws nothing until someone hovers it. That is the cause: the resting alpha is zero. Visibility and enabled state are not the problem, and I leave them as they are.

I want a single resting value shared by both places and by the tests. So I add a public class constant on DialogTrophyScreen, set to 150, with a comment giving the intent. I use it in both spots instead of repeating a literal. Earned trophies' locked buttons stay hidden, so their alpha does not matter. The tests should check that a locked place starts at the rest alpha before any hover. They should also check that it goes to 255 under the mouse and returns to the rest alpha, not 0, when another place is hovered.